When kf or kb on the expression form is edited to a value whose ratio kf/kb falls outside the number range (for example kb = 1e-308), the error is swallowed silently. Keq keeps its old value and the user is not told. The user should get an overflow message that names the kf and kb text, the reaction, and the Keq value still shown. The label should keep what it showed.

Today kf_Change wraps the whole update in IgnoringErrors. It reads kb and, if kb is positive, divides kf by it and sets LabelKeq's caption. If the division or the formatting throws a RuntimeError, for instance an overflow when kb is tiny, nothing happens and the user cannot tell why Keq did not update. I'm replacing the wrapper with an explicit try/catch on RuntimeError. That way the label stays untouched, because the caption is only set after the division succeeds, and the catch can report the problem. The message names kf and kb through ShownText, along with the reaction index and the current LabelKeq caption.

The form needs a showMessage callback. The App wires expr_->showMessage to the same MessageBox callback as the instrument form. If the callback is unset, the catch returns quietly. kb_Change probably deserves the same look. A test should set kb to 1e-308 and check that one message starts with "Run-time error: Overflow: Keq from kf", and that the caption is unchanged.